The EmulationRigctl test ARetriedCommandReachesTheRadioOnce is flaky. Its proof that rigctl actually retried is that rigctl's output contains "set_ptt: error". Whether the TS-2000 model (2014) retries, and how often, depends on when the answers arrive, so that text does not show up reliably, and the test fails even when the emulation behaves correctly. The test should confirm that rigctl retried by checking what the program really sent. It should also still check that the station's radio gets the mode, the key and the unkey once each, so it stays trustworthy on slow and fast machines alike.

At present the test starts rigctl against the emulation with the commands M LSB 0, T 1, T 0. It waits up to 120000 ms and then requires "set_ptt: error" in rigctl's output. If the text is missing, it prints the status and elapsed time, measured from a `rig_start` timestamp. That error text appears only when rigctl runs out of retries on a set. With the TS-2000 model the count is "up to ten", not always ten. Its flush before a retry can miss the late answer to the previous try, and it then takes that answer as the reply to the retry. So the retry sequence can end early and without an error, and the assertion depends on timing.

What stays reliable is on the wire. The TS-2000 model's first mode request is always retried, and the IC-746PRO model retries its CI-V mode set too. So I will count the program's mode requests and require at least two: "MD1;" for 2014, and the CI-V frame FE FE 66 E0 06 for 3046. Each Case gets a `mode_request` string. For the CI-V case it has to be a std::string built from a literal, which works here because the bytes contain no NUL. To see what the program sent, Relay needs to record every byte going from the program to the station. It gets a mutex-guarded buffer and a `from_program()` accessor that returns a copy, filled in `run()` after each forward. With echo on, the echoed bytes are the same bytes, so this counts once per send.

The wait now only has to succeed: `rig.wait` must return a non-negative status. The timing bookkeeping goes away. A `count_of` helper probably already exists in this file; that still needs a check. The main check is unchanged: the radio sees the mode, key and unkey once each, and the test still waits for "RX;". I will also rewrite the comment so it explains the variable retry count.